The item-to-buy benchmark only measures against the server it is pointed at. It cannot show how the report behaves over a slow network, although the stock check benchmark can already run through a relay at chosen round-trip times. I want item-to-buy to accept the same round-trip and relay-host options and print the same kind of table as stock check, so the two can be compared side by side. The isql-fb script code that each benchmark copies for itself should also be written once and shared. The existing HOST, PORT and RUNS positional arguments must keep working.

Right now main reads HOST, PORT and RUNS by position. It points the control connection at that server, reads the application record and calls configureCompanies with the three suffixes. It then loops from run 0 to runs, with run 0 only warming the server cache. Each pass times the report through the viewer's timer, runs isqlSeconds, records the prepare and execution deltas, and at the end prints one row of rows, pages, prepares, executions, report seconds, isql seconds and their ratio, using a local median helper. isqlSeconds writes a master.sql file with a CONNECT line and the joined master statement. It then starts isql-fb with -q, -ch, -i and -o /dev/null, and calls qFatal on a timeout or a nonzero exit.

The network is the reason to change it. Every number comes from a direct connection, so the benchmark says nothing about the many round trips the report might make when latency is real. The stock check benchmark already includes bench/relay/LinkRun.h, so the relay harness exists. The right move is to use it here rather than add a second latency mechanism. That means building a LinkBench from takeLinkOptions(args, server). I make args non-const because takeLinkOptions probably removes --rtt and --relay-host before the positional values are read. Otherwise RUNS at index 3 could pick up an option string.

Inside link.measure I call pointAt(connections, through) for each endpoint. I expect it to do what main does now: set the control server, read the application record and configure the companies against the relay address. I still need to check that it really sets serverAddress, serverPort and the company suffixes, because I am deleting that block from main. The report and isql timings each become a medianOf(runs, ...) and return as LinkTiming{0, seconds, isql}. The table header comes from linkTableHeader with a "case" column, so the output lines up with stock check. Rows, pages, prepares and executions move to one summary line after the table. They describe the work of a single report and do not vary with latency. The local median goes away.

The isql-fb code is almost the same in both benchmarks, so it moves into an IsqlScript in bench/BenchDatabases.h, with connect, line, statement and run(dir, charset). Stock check's two helpers and this one then share a single implementation. The tool, flags, timeout and qFatal behaviour should stay as they are, but that needs checking in the shared version.

There are edge cases to check. The old loop threw away a warm-up run, and I need to see whether medianOf or link.measure does the same. If neither does, the first endpoint's median could include a cold cache. The prepares and executions values are overwritten on every run, so the summary reports the last run of the last endpoint, which is fine only if the counts are stable. The viewer.seconds == 0 check still has to stop a run that produces no report. The fetchedRows and pages values in the summary come from the last run. The exit code still depends on messages.shown.

A check run should confirm three things. The benchmark with no options gives one row matching the old direct numbers. A list given with --rtt gives one row per value, with report time rising as round-trip time grows. RUNS given after the options is still read correctly. The stock check benchmark should give the same isql timings as before the shared script.